Pointer hit testing ignores what ActionScript drawing calls put on a clip, so clicks on script-drawn shapes pass straight through. Morph shapes are hit over their whole bounding box rather than their real fills and strokes. Objects a script sets as masks are still treated as targets. Pointer hits should follow what is actually drawn.

Today the header says morph shapes and texts are hit by their bounds, and sprites are hit only through their children. leafCovers runs hitTestShape on a static swf::Shape and otherwise falls back to localBounds. A morph therefore catches clicks in its empty corners. A sprite whose scripts drew into its Drawing, with no children, covers nothing. Masks set through a script are never left out of the hit test. I'm adding drawingCovers, which inverts the sprite's worldMatrix and hit-tests the drawing's shape. I call it in covers and in coversPoint as the fallback after the children, and in topmost below the children, because script drawing sits underneath them. leafCovers gets a morph branch that builds the morph at the ShapeObject's morphRatio.

takesPart must also skip isActiveScriptMask objects. Tests should cover these cases. A click on a drawn fill hits the sprite, and a click on a child drawn over the fill hits the child. A click in a morph's bounding-box corner misses. A script mask is never returned as a hit.